The helper that passes a finished encoded text blob's buffer to the caller is private to this file. Other code that needs the same hand-off probably has to duplicate it. The hand-off should be shared project-wide, with one documented ownership rule, and certificate reading should behave exactly as before.

Right now this file defines giveText. It takes a TQXCRYPT_BLOB, points the caller's char pointer at the blob's data, resets the blob to an empty TQXCRYPT_BLOB{0, nullptr}, and returns TQ_RTN_OK. TQP11_ReadCertificate calls it after TQXCrypt_EncodeObject succeeds in text mode. The helper has nothing to do with certificates. It is a transfer of ownership, and the tqbridge helpers already hold the same kind of thing: handOut does it for byte buffers. So I am moving the helper into tqbridge as handOver, declaring it in the header, and writing the rule there: the caller frees the buffer, and the blob is left empty. I am not keeping a local wrapper, because a second name for the same step invites drift.

The blob still has to be emptied. The encoded holder in TQP11_ReadCertificate probably frees its blob on scope exit, and that must not free the buffer the caller now owns. The body stays identical, so behaviour stays the same. Other files may have their own copies of this hand-off, and those still need a look. A test should read a certificate as text and check that the returned string is non-empty and decodes. It should also check that the string stays valid after the call returns, which shows the holder did not free it.